Several accessibility implementations describe a part of a widget that has no object of its own: toolbar tools and tabs, help-view links, month-view day cells and day-view fields. Each one repeats the same boilerplate. That boilerplate gives no object, reads the window from the owning widget, treats that widget as the parent, has no children and ignores setText. The copies can drift apart, and every new part has to be written out from scratch. The goal is one shared definition of this common behaviour, used by all of these parts, with no change in what assistive technology sees.

In this file, PartAccessible<Owner> derives directly from QAccessibleInterface. It holds a QPointer<Owner> m_owner and writes out the skeleton itself. object() returns nullptr. window() returns the owner's top-level windowHandle, or nullptr when the owner is gone. parent() queries the owner's interface. child, childCount, indexOfChild and childAt all report nothing, and setText does nothing. The help-view link, the month day cell and the day field repeat this almost word for word, each with a differently named pointer (m_view, m_month, m_day).

My plan is to move that skeleton into a templated base, MKAccessiblePart<Owner>, that owns the protected m_owner pointer. PartAccessible here then keeps only what is specific to it: the Button role, the interface_cast to the action interface, and the action names and key bindings. I prefer a template over a base holding a QWidget pointer, because the subclasses call owner-specific methods such as focusedLink(), windowController() and document(). A typed m_owner spares every one of those calls a cast.

Because the name m_owner is reused, this class's derived tool and tab accessibles should compile unchanged. One caution: PartAccessible is itself a template, so m_owner is a dependent base member. Unqualified uses in derived templates may need this-> or a using-declaration, and I still need to check those. The other files rename their pointer to m_owner. A test should confirm that a tool's interface still has no children, still points to the toolbar's interface as its parent, and goes invalid once the toolbar is destroyed.